The network benchmark has no way to show what capture costs. qdxd can now record the traffic it carries onto a JetStream stream with `--record`, and the promise is that a reply never waits for a capture. Nothing measures that promise. We want one run of bench_network that times the same qdxd on the same nats-server with capture on and with capture off. It should cover both the waited round trip and the no-wait burst, give the ratio of each against a target, and report what the recording qdxd said it stored or dropped.

Today main takes round trips, burst size, rounds and an optional fourth word. The only fourth word it accepts is "single", and anything else prints the usage line and returns 2. It starts one NatsServerFixture named single and then runs measure for that single server and the other setups. None of those runs start qdxd with `--record`, so the benchmark says nothing about what capture costs on the hot path. The capture recorder is meant to take a record and return at once, leaving a bounded queue and a publish window to absorb the load. That is a claim about latency and throughput, and only a comparison inside one run tests it.

I'm adding a "capture" word as a sibling of "single". It reuses the single-server fixture and returns as soon as its comparison finishes, because the other setups would only make the run longer and add noise. The check on unknown fourth words widens to allow either word, and the usage text becomes "[single|capture]".

The comparison goes in its own function, measureCapture. I could add another configuration to measure, but its title-and-URL parameters describe server topology, not qdxd flags, and it doesn't collect qdxd's output afterwards. A separate function can start QdxdProcess directly with two argument lists. The plain list is server.qdxdArguments() plus `--no-session-store`. The recording list adds `--record QDX --capture-max-mib 64`, which keeps the stream small enough for a bench. One client from GatewayFactory serves all the processes. Each round starts a fresh qdxd for off and then for on, runs a 200-trip warm-up with libraryWaited, then times libraryWaited and libraryBurst. The best of the rounds is kept: the lowest waited figure and the highest burst figure. Running off and on in turn inside each round, instead of all the off rounds followed by all the on rounds, stops one mode from getting the quieter stretch of the machine's load.

The output uses printLine for all four figures. The two "on" lines carry a ratio against its "off" line, with targets stated in the text: at most 1.1x for waited time and at least 0.8x for burst throughput. These are printed, not enforced, so the run still returns 0 if a ratio misses its target. That suits a bench better than failing it.

There are edge cases. Round zero has to seed the best figures whatever their values, hence the `round == 0` check. Only the recording processes' output is appended to the log, and only after terminate and waitForExit, so the whole shutdown message is there. The search runs backwards through the log's lines for the last one that contains "captured". That depends on qdxd printing its counts with that word when it stops. I still need to check that qdxd prints such a line and what it contains. If it doesn't, the function prints nothing extra instead of failing. A start failure goes through fail(error), as it does elsewhere.

Nothing else in main changes. NatsGateway::setNoWaitDeadlineMs is still set before the fixture starts, so the burst gets the same long deadline in both modes. To check the new mode I would run it with small counts. I'd confirm it prints four lines, two of them with ratios, and a recorder summary. I'd also confirm that a stray fourth word still gets the usage message and exit code 2.